When a page is restored from its crash-recovery file, it does not always come back as the user had it. A page in the Big5 code page cannot be kept at all: its recovery file records only UTF-8 or GB18030. A page whose lines use mixed breaks comes back with every break flattened, so the first save after recovery rewrites the line endings. Recovery should return each page in its own code page, with every line keeping its own break, so that saving the restored page writes the same bytes the user had before the crash.

Today RecoveryKeeper::WriteChanged takes the document's raw text, with blocks parted by U+2029, and on the writer thread replaces each separator with "\n". The entry's comment says the text holds "\n" breaks. On restore, RestoreText gets that text and the page's encoding, so a page that mixed CR LF, LF and CR loses the distinction. CodecName only knows UTF-8 and GB18030, and Decode rejects any other name. A Big5 page would therefore either be written under the wrong name or be unreadable on the way back. The recovery-store tests even use "BIG5" as their example of an unknown encoding.

The fix has two parts. The first is Big5 as a third codec name, written and read as "Big5". The second is to carry each line's own break. The editor probably already tracks a break kind per line (LineBreakKinds), so the writer can rebuild the real text from the raw text plus those kinds, and fall back to the page's usual line end where a kind is 0 or missing. The header gets a "breaks own" field so that files from earlier versions, which hold "\n" breaks, still restore as before. RestoreText needs a flag to know which form it is getting. I prefer this over storing the kinds as a separate header field because the text in the file then reads like the page itself. It is also simpler than guessing breaks back from a single line end. The break reconstruction stays on the writer thread, as the "\n" replacement does now.

There are edge cases for PutBreaks. There can be fewer kinds than breaks. A single line has no separator at all. Text can end with a separator. A CR LF line can sit in an LF page. In this test file, the untitled-page expectation also changes: a written file now keeps the new page's CR LF breaks, so the expected text is the template as it is, with the "x" inserted after "<body>\r\n".

The test I want opens a Big5 file with mixed CR LF and LF breaks and types at the start. It writes the recovery file, closes the page without saving, and puts the file back as after a crash. Then it accepts the recover dialog, saves the restored page, and expects exactly the original bytes with the typed "y" in front.